Deciding whether a path lies at or below a folder, and which mount holds a path, is written out separately in several places. The disk walk, the volume list and the disk view each have their own version, and their rules differ slightly. For example, they differ on how "/" is treated. The walk and the volume list could therefore disagree about which mount holds a folder, or about whether a mount is on another file system. I want one definition of these rules that every caller follows, with the walk's results unchanged.

Today mountsBelow strips trailing slashes from the root. It then turns the parsed table into a private list of Mount records, each holding a device from makedev and a mount point. A local atOrBelow helper picks the holding mount: the longest point at or above the root, with a tie going to the later entry because the comparison is >=. For every mount strictly below the root, the function builds the MountPlace tree. It marks a place as otherFileSystem when no mount holds the root or when the devices differ. The volume-list code has its own mountHolding, which handles "/" as a special case itself and otherwise relies on a separate below() helper. The mount table module now offers a shared mountHolding and isAtOrBelow, so the walk's private copies are only duplication that can drift.

I plan to drop the anonymous namespace and work directly on the parseMountInfo entries. Those entries already carry major, minor and mountPoint, so copying them into a Mount record gains nothing. I will compute the device with a small lambda over makedev wherever it is needed. That includes the comparison with the holding entry, which is now a MountEntry pointer and not a Mount. The holding rule itself stays the same: longest point, later entry winning a tie, and a null result treated as another file system. The shared header documents exactly this rule.

Some edge cases matter here. A root of "/" takes the substring from position 1, and isAtOrBelow treats "/" as containing every absolute path. A mount point equal to the root is still skipped by the size check. Trailing slashes on the root are removed before any lookup. Separately, the disk view's old helper also accepted an ancestor that ends in '/', so the switch to Paths::isAtOrBelow there needs a look at whether node ids can end that way. Tests should cover these cases:
- two mounts stacked on one point, where the later one decides the device;
- a nested mount on the same device, which must not be marked otherFileSystem;
- the root "/";
- a root given with a trailing slash;
- a table in which no mount holds the root.